The updater window mishandles two situations. When a user opens it with ShowandCheck and there is no newer version, the "You're up to date!" result should stay on screen in the modal window until the user closes it. Closing it should then leave the updater usable, so a later DownloadAndInstall fetches the given package under the kept package name without asking anything or installing. Also, when a slow check is overtaken by a newer one, the stale check must not overwrite the newer result, report completion again, or ask the user questions.

The test helper OnShow runs its action on the first QEvent::Show the window receives, queued from the loop that showed it. That works while every show comes from a modal exec. In the ShowandCheck path the window is probably shown plainly first and only later run modally, for example to present the result. If so, the current filter fires on the first, non-modal show. The action would then click cmdExit before the result is up, and the test could not tell whether the result was left open. I am making OnShow fire only when the watched widget is modal and updating its comment to match. That is simpler than having each test filter for modality itself. As a result, the wasModal check in SilentCheckAsksOnlyWhenThereIsAnUpdate would always record true. I am setting it to true directly in the action: reaching the action now means the show was modal.

The first new test publishes 2.0.9, calls ShowandCheck with 2.0.9 as the current version, and clicks cmdExit once the window is shown modally. It pins down three things: the modal show happened, updateText reads "You're up to date!", and the window was closed exactly once. In the same test I then publish 2.0.10 and call DownloadAndInstall on a different file URL. The bytes must land at packagePath, meaning the name handed to ShowandCheck is kept. No questions may be asked and no install may run. That guards against the closed window leaving stale state behind.

The second test covers a check that gets overtaken. The first CheckForUpdate points at a stall endpoint that never sends its body. When the Status signal first reports "Checking for update", I queue a second check for 2.0.9 against the normal server, which has 2.0.10 published. The outer call should return false, the text should show "Version 2.0.10 is available!", and finished should be 1, not 2. No question should be asked. The fixture already records these through finished and questions. The std::exchange on second makes sure the newer check is started only once, even though it will report the same status too.

The updater itself probably needs matching work. The first check's wait loop should notice it has been superseded and return without touching the UI. ShowandCheck should keep the window open with the result when nothing is available and remember the package name. I still need to look at those code paths, and at whether other tests relied on OnShow firing on a non-modal show.